The test helper's ClientSession attaches as SYSDBA with no password, so it only works against embedded databases. Tests now need to open a database through the TCP server, which requires a password. ClientSession should accept an optional password, and existing callers should stay unchanged.

Today ClientSession takes a path and a charset, defaulting to "UTF8". It hands both to Attach, which builds a DPB with only the user name and lc_ctype. That is enough for the embedded engine. A database name that goes through the TCP server probably needs a password, and there is no way to pass one. The new fork-tcp-child helper mode has its child connect over TCP with KES_CHILD_PASSWORD, so the tests will want a session against such a database.

I'll add a trailing password parameter that defaults to empty, so every existing call still compiles and behaves the same. Attach gets a matching password argument. Attach already skips empty items, so an empty password adds nothing to the DPB. The constructor passes 0 for pageBuffers to reach the new argument. I'll extend the header comment to match. A test should pin down that an embedded session still attaches with no password, and that a TCP session with the right password can run queries.